The browser module reaches into the command-line tool's report and driver code for its outcome record, its JSON and its planning. It also repeats by hand the steps that turn an analysis into an outcome, which the command line does its own way. Its window stream does its own seek arithmetic and, unlike the file stream, has no guard against a move that goes past what 64 bits hold. I want the browser module and the command line to share one engine for outcomes, and every stream to accept and refuse seeks by the same rule. The JSON the page receives must not change.

Today the module includes the app driver header and the cli report header. It works with cli::TOutcome, cli::Json, cli::Plan, cli::ReadBack, cli::ToJson and cli::StatusText. Analysed fills in a TOutcome field by field. It sets the file name and AnyCase, runs AnalyseStream over a TWindowStream, and then derives analysed from FileStatus == fsOk, with error taken from StatusText. The command line's Info does the same thing over ProcessFile, and Write in the command line builds a separate TAppState for its read-back check. That is three copies of the same small rule, and the browser build depends on a layer meant for printing to a terminal.

I plan to move the outcome record, Plan, ReadBack, ToJson with its helpers, StatusText and the Json alias into a core layer behind core/Outcome.h. One entry point, core::Analyse, takes a name, the any-case flag and optionally a stream, and returns a finished outcome. This module then passes &stream, and the command line's Info becomes a single call. Write's read-back becomes ReadBack(o, Info(o.file, opt).state, action). The cli header keeps Element, InfoLine and the new kProgram, and pulls the core names in with a using-directive, so the command line's own code can still use TOutcome and ToJson unqualified. A shared cli/core header with the module still linking the cli objects would be smaller, but it would keep the web build tied to terminal code. A thin copy of the analysis rule in the module would let the two drift apart again.

The "need" short-circuit has to keep its priority. Analyse runs first, and if the window stream recorded a need, the result is {"need": [offset, length]} and nothing else, as before. Only when no window is missing does the outcome go on to ToJson, Plan or ReadBack. In tvx_written the failed-write path still sets fsCannotWrite, the status text and a reset plan. The success path still analyses again under the stored AnyCase before reading back. I still need to check that core::Analyse sets file, state.AnyCase, analysed and error exactly as the removed code did, because the page reads those fields.

For seeking, TFileStream64 already has the careful check. The base must not be negative, a positive offset must not push base past INT64_MAX, and the result must not fall below zero. TWindowStream only checks the first and last of those, so base + offset can overflow. I will pull that check into a constexpr SeekFrom(base, offset) next to TStream64 that returns -1 on any failure, including a base that is already -1. The window and memory streams then map an unknown origin to a base of -1, and each stream keeps its position unless the result is non-negative. The memory stream in the test helpers gets the same treatment. Its old check used origin > 2, and the -1 base now covers that case. It also now includes core/CodecCatalogue.h in place of the app path.

The window stream's end base is w_.size. That is probably the whole file's size as the page reports it, not the bytes held so far, so seeking to the end works before any window arrives.

Tests should check that tvx_analyse and tvx_convert produce the same JSON as before for an ok file, a failed analysis and a dry run. They should check that a need still comes back alone, and that tvx_written reports fsCannotWrite on a failed write and an error when read-back disagrees. For SeekFrom, each stream should return -1 and leave its position unchanged for origin 3, for a move before the start, and for a positive offset past INT64_MAX. A move landing exactly on zero should succeed.